Texture data sizes are wrong for several kinds. A 1D texture, a 3D box and a non-square 2D texture all report sizes that are not the sum of their mip levels at each level's real dimensions. Sampling also misses levels that are uploaded out of order. Memory accounting should reflect the bytes actually stored. Sampling should reach every level that is filled from level 0 without a gap, whatever path filled it.

Today the base `get_data_size` returns 0, and each GL kind computes its own total by starting from level 0's byte count and shifting right by 2 per level. That is a quarter per level, which is only right for square 2D faces and layers. A 1D texture halves per level, a 3D box shrinks to an eighth, and a 4x1 2D texture keeps its height at 1, so its levels go 16, 8, 4 bytes and not 16, 4, 1. I sum `get_level_data_size(level)` over `levels` once in the base class, returning 0 when there is no id, and drop the four per-kind overrides. Arrays and cubes should come out right provided that per-level helper already accounts for layers and faces; I still need to check that.

For sampling, `level_uploaded` only extends `sampled_levels` when the uploaded level equals the current count. So uploading level 2 and then level 1 leaves sampling stuck, and a partial upload never updates it. I keep a 32-bit mask of filled levels, with one bit per level, which is enough for the `bit_width` of an unsigned size. `reset_sampled_levels` clears it, `generate_mipmap` sets all bits (guarding against `levels == 32`), and `sample_filled_levels` sets the count to the number of contiguous bits from 0, clamped to at least 1. It also skips redundant GL calls. Partial-upload paths probably need to call it. Tests should pin each kind's summed size and the resulting `GL_TEXTURE_MAX_LEVEL` for in-order, gapped and partial fills.